The terminal test only proves that names work under a UTF-8 locale. Many older Finnish set-ups still run in ISO 8859-15, and nothing checks that the program reads and writes that locale's own bytes. Under such a locale, the prompt and a typed name with ä, ö and a euro sign should come out right. A character the console's code page cannot hold should show as a single placeholder. The name should still line up in the same column as it does under UTF-8. Otherwise results tables break for real users.

The terminal test starts an interactive bash on a pseudo-terminal and records the line mode. It then runs the program once under LC_ALL=fi_FI.UTF-8@euro and types "Äijä" plus a score. It checks that the name is followed by enough spaces to reach the score column. Then it goes on to the pause key and signal checks. Only a multibyte locale is exercised. An 8-bit locale, where ä is the single byte E4 and the euro sign is A4, is never tried. Getting the euro right depends on telling ISO 8859-15 apart from Latin-1, where A4 means something else. The euro sign has no place in the console's code page, so it must come out as '?'.

I'll add a run before the UTF-8 one, under LC_ALL=fi_FI.ISO-8859-15@euro. It waits for the prompt "Anna heittäjä 1: " in Latin-9 bytes and types "Väinö€" as raw bytes with the same three Enters and 7. It then expects "Väinö?" followed by nine spaces and "7       7". That is fifteen columns, the same as "Äijä" plus eleven spaces. The check therefore pins the byte conversion both ways, the replacement of the euro, and the column width together. I end that run with Ctrl-D rather than finishing the game properly, because that keeps the input short. I probably shouldn't rely on a clean exit path either.

Ending on end of input leaves the unfinished game for the next start to offer to resume. So the UTF-8 run now has to answer that offer with A, which starts a new game beside the old one, before the name. Its expected output stays the same. The combined test no longer matches its old name, so I'll rename it to cover charsets, the pause and signals, and update the file's header comment to match.